Sending the damaged-save report (type 7) blocks the main thread. To decide what to send, the report reads the kept damaged save by waiting on the save queue until the read finishes. When a large save is being written, the game stalls for that whole time. The same happens when the report is confirmed, because the save is read again before it is removed. The report should be started without waiting for the disk. A report that is still waiting on its read when the engine shuts down or is reset must not go out.

Today sendReport builds its text on the main thread. For type 6 it takes the error store and its line counts, which costs nothing. For type 7 it calls JsonData::getErrorData, and that goes through onQueue. onQueue wraps the job in a packaged_task, posts it to the save queue and blocks on the future. So the run loop waits behind every save queued before the read. The confirmation lambda then calls getErrorData again and deleteErrorData, which are two more blocking round trips to the queue.

My fix is to make the type 7 read asynchronous. JsonData gets a readErrorData that runs the file read on the save queue and hands the result back on the run loop. It also gets a deleteErrorDataIf that compares the text and removes the file in a single queued job, so the "newer save waits for its own report" check lives next to the file. To make this fit, I split the queuing part of sendReport into a private queueReport. Type 6 calls it directly with data it already has, and type 7 calls it from the read's callback. I keep type 6 synchronous: its data is in memory, and taking it right away keeps the rule that "what is sent is taken now".

The main edge case is shutdown. A read can come back after shutdown() or resetForTests() has cancelled the report queue, and without a guard that late callback would recreate the queue and post a stale report. I add a shutdowns_ counter. It goes up in both shutdown() and resetForTests(). The callback captures the counter's value when the read starts and drops its result if the value has changed. The callback captures `this`, which is fine because the engine is a singleton. readErrorData needs a fallback when there is no run loop. queueReport checks the loop again because it is now reached from a callback.

Other code moves the same way: onQueue can become queue_->sync, and the fire-and-forget backup, delete and reset jobs stop blocking. The report tests now call JsonData flush and drain the loop before waiting on the engine, because the report only exists once the read has come back. They flush again at the end so the confirmed removal has actually happened when they check for the file. The tests should cover three things: a type 7 report is sent and then removes error.json, a newer error.json survives the confirmation of an older report, and a shutdown or reset while the read is in flight means no report is sent.